The English-language check of the main window only walks a hand-kept list of fixed captions. Some menu items that do switch language, such as those opening the secondary windows, can be missing from that list, so a wrong or missing English caption on them goes unnoticed. I want the English walk to also cover the menu items of every window the main window can open. I also want a guard that fails, naming the controls, whenever a visible caption changes with the language but nothing checks it. Then new captions cannot quietly slip out of testing.

Today the English walk in LanguageTest loops over kMainWindowCaptions, skips "MainFrms", finds each control by the caption's name and compares its text with the English caption. Its coverage is only as good as that array. The array is maintained by hand, and a menu item added for a new window only gets checked if someone remembers to list it there. I'm adding the six-band item, the SMD item and the series menu to the table, which takes it from 24 to 27 entries. That fixes today's gap, but the underlying weakness remains.

To close the gap at its source, I want the walk to draw on the window shelf too. WindowShelf() already knows each secondary window and its menu item, so the walked set becomes the fixed captions plus every shelf item whose name isn't already present. I deduplicate by name because some shelf items are probably also in the fixed array now, and checking a control twice adds nothing. The existing walk body stays the same; only its source of captions changes.

That still can't catch a caption that is neither fixed nor on the shelf. So I'm adding a completeness test. It snapshots the text of every named object in the main window while the window is in Persian, switches to English, and snapshots again. The text is the window title, menu titles, action texts, group box titles, button texts and label texts. Any name whose text differs between the two snapshots follows the language and must be accounted for. Comparing the two switches is better than keeping a second list, because a second list would go stale in exactly the same way.

Some controls change text legitimately without being in the walked set. The third and fourth box captions and units, and the solved value and unit, come from ModeCaptionsOf for the current mode. The input frame title is either the series or the parallel caption. The result labels show whatever the panel currently reports. Checking these by name would mean knowing the state. So I match them by their English text instead: I collect every mode's captions across Resis, Volt and Amp, both frame captions, and the panel's current Result values for the four result fields.

There are edge cases. Objects with no name or empty text are skipped, because the walk finds controls by name. A caption whose text is identical in both languages never registers as changed, which is fine since a switch can't break it. Controls inside a QDialog belong to a secondary window, not the main window, so I skip anything with a dialog among its ancestors. Their own captions are a separate concern. Matching by English text is looser than matching by name, and a stray control showing the same words as a mode caption would pass unnoticed. I accept that.

The new test should pin down that the set of unwalked names is empty, and on failure its message should list those names separated by spaces so the missing caption is obvious. The file needs includes for QDialog, QMainWindow, the LED panel view, the window shelf, and the standard algorithm, set and vector headers.